When the configured log path names a FIFO or a device, emptying the log at startup can hang the process, because a FIFO with no reader blocks on open. Emptying the log should follow the same rules as appending: touch only regular files, never wait, and leave no handle for a server to inherit.

Today the settings code empties the log in its own helper, `EmptyLogFile`. It opens the file with `fopen` in "wb" mode and closes it at once, and it says nothing if the open fails. The log writer is moving to `OpenLogFile`, which goes through `platform::CreateFileA` and rejects anything that `GetFileType` does not report as `kFileTypeDisk`. The truncation path still uses the C runtime. On POSIX that open can block on a FIFO with no reader. It can also succeed on a device. Checking the type after `fopen` would not help, because the wait happens inside the open.

So I am dropping the helper and its `<cstdio>` include. The emptying will probably be done by the log code instead, opening with `kCreateAlways` and `kGenericWrite` through the same regular-file rule. That keeps one place deciding what counts as a log file. Behaviour should otherwise stay the same: a missing file gets created, and a failed open is still passed over without a message. Whatever now empties the log needs to be exposed in the log header, and this file has to call it.

Tests on the fake files should check four things. An existing log is truncated. A FIFO or non-regular path fails quietly without hanging. A forced `FailFileOpen` produces no message. `OpenFiles` is back to zero afterwards.